The scripted dialog double used by the GUI tests cannot keep up with the dialog interface. The interface now also asks for a one-line text (with an initial value) and for a choice from a list of items (with a preselected item). The double has neither, so the test code no longer builds. Tests also need to check what a file dialog was opened with, such as its filter index or start folder. The double should script answers or Cancel for text and choice prompts, and record what each of these dialogs offered.

The scripted double implements app::Dialogs for the GUI tests. It keeps a deque of expected steps, and each override calls Next with a DialogKind and the dialog's text. Next also records a ShownDialog. The DialogKind enum covers Question, Message, OpenFile, SaveFile, Colour and Font. The interface has gained two pure virtuals, AskText(prompt, initial) and Choose(prompt, items, current), both of which return nothing on Cancel. Until the double overrides them it stays abstract, and no test that builds one compiles.

I add Text and Choice to DialogKind and give each an Expect method in the style of ExpectSaveFile. I don't widen Step with new fields. Step already holds a has_file flag and a QString, and I reuse them. For text, has_file means "answered" and the string is the answer. For a choice, the string holds the index written out with QString::number, and Choose reads it back with toInt. This keeps Next and the script order unchanged and the struct small. The cost is that the field names become a little misleading, so I comment the two fields to say what they also mean. A separate int field would be cleaner, but using the existing fields touches less. For a cancelled choice I store -1. It is never read, because has_file is false, so Choose returns nullopt.

Ordering matters. Next may fail the test when the kind is wrong, so I record the inputs before calling it. AskText stores the initial text, and Choose stores the items and the current index. The same goes for the file dialogs. OpenFile and SaveFile copy the whole FileDialogState into last_file_dialog_ before Next and before FileAnswer, which may rewrite the state. A test then sees the settings the dialog was opened with, such as the new filter_index, and not the settings after the answer. The accessors other than LastCurrentItem return references to members. last_current_ starts at -1 to match the interface's meaning of "none".

ExpectText takes an optional QString. This lets an empty string stay a real answer, unlike ExpectSaveFile, which treats an empty answer as Cancel. An empty project name, for example, must be expressible. ExpectChoice takes an optional int in the same way.

Tests should pin down several things. A scripted text answer comes back unchanged, an empty string included, and nullopt gives Cancel. A choice index comes back and is not confused with Cancel. LastInitialText, LastItems and LastCurrentItem reflect the last call. LastFileDialog shows the pre-answer filter_index and initial_dir. A Text prompt arriving where a Choice was expected is reported through Next's mismatch handling, and VerifyAllShown still catches a text or choice step that was never consumed.